Several lines in the retention tests and the day-store and keep-period code run past the project's line-length limit. One example is the PlantedHome construction in the clock-set-back retention test. Reflow them so the files read cleanly and stay consistent with the formatter, with no change to behaviour.

In AClockSetBackNeverShortensTheTenMinutes, the PlantedHome is built from settingsMadeAt(...) joined to the "ostrel.retention=forever\n" literal on one long line. Nearby files have the same problem. The pastSpanLocked signature, a std::set_difference call, the designated-initializer cases in the keep-period record tests, and the heldKeepPeriodWait return in startupDeletion all probably exceed the column limit the formatter enforces. In this test I break the line at the + operator and align the string literal under the constructor's argument. That is what the formatter would produce, and it leaves the settings text exactly the same.

I would rather not restructure the test, for example by pulling the settings string into a named local. A pure reflow keeps the review trivial and avoids any doubt about the planted settings. Nothing is semantic here, so no new test is needed. The existing retention tests should simply still pass, and a format check should report no differences.